Two component test files each carry their own copy of a fake script-text source that serves glyph lists by (file, command) and counts lookups. The duplicated fakes can drift apart. The tests should share one fake, and this file should keep only its markup-based Add helper.

In this test file, FakeTexts derives from ScriptTextSource. It holds a map keyed by (file, command), counts lookups in CommandGlyphs, and answers FileExists by scanning the map keys. Another component test defines the same struct almost word for word. The only difference here is an Add helper that turns markup into a glyph list through GlyphList. I plan to move the common part into a shared fake under the tests' components directory. This file then derives from it and keeps Add, while the other test just aliases the shared type.

Add writes straight into `lists`, so the shared fake has to keep `lists` and `lookups` as public members with the same names. If it doesn't, the existing tests that read `lookups` stop compiling. It also has to sit in the `testing` namespace that the derived struct names. Since the tests themselves stay the same, the existing assertions on lookup counts and missing-file behaviour still check that the shared fake behaves the same.